The Russian file dialogs still show the file list's sizes and dates in the desktop's own format instead of the Russian locale's, such as "12 КБ" or "13.12.2026 16:40". The columns are also cut short, so the operator cannot read file names, sizes or dates. Every text the dialog shows should be Russian, and every column should be readable without dragging it wider.

Today SetRussianTexts makes the dialog Qt's own widget dialog and sets Russian texts on the window title, the labels, the accept and reject buttons, the tool buttons' tips, the list's column headings and its context menu. The size and date cells of the file list still come out in whatever locale the widget dialog formats them with, so they are not in Russian. The Russian headings are also often wider than the default column widths, which leaves the columns clipped.

I want the list to format sizes and dates with the Russian locale, as "12 КБ" and "13.12.2026 16:40". I also want each column sized to fit its own text, and the dialog made large enough to show all of them. The header comment has to say this, and it must keep the rule that the function is called after setting the accept mode and before exec(). A test should check a size cell, a date cell, and that no column is narrower than its text.